The course select screen is tied to the whole game application. It reaches into GameApp directly for the main menu, the board, the speaker button, the profile store, the fonts and the music interface, and it drives its own fades through ScreenTransition. As a result it can't be built or tested without the entire app. It also means every screen carries its own copy of the navigation logic. I want this screen to depend only on a narrow screen-facing interface, as the options, player select and end-of-course screens are being changed to do. Navigation to the main menu or into a race should be decided centrally, and what the player sees should not change.

Right now CourseSelectScreen holds a GameApp reference and does everything itself. Close hides the screen, shows and raises app.mainMenu, starts a ScreenTransition with ToMainMenu, and sets focus. StartCourse calls app.race->StartCourse, syncs the speaker button with the profile store's musicOff and soundOff, shows and raises the board, and starts a ToRace transition. TransitionFinished then either refreshes the main menu rollovers or enters the race, fades the music and focuses the board. The screen knows about three other screens and the transition machinery. That is why it pulls in GameApp.h, MainMenuScreen.h, GameBoard.h, ScreenTransition.h and MusicInterface.h.

The sibling screens are moving to a ScreenContext that provides images, fonts by GameFont, the current profile, the race, music queries and Framework() for the ZestAppBase. I'll move this screen onto the same context. The alternative would be a thin wrapper that still exposes mainMenu and board, but that keeps the knowledge of other screens inside this one. Instead the screen reports what happened, with context.Raise(Screen::CourseSelect, ScreenEvent::Close, this) or ScreenEvent::Course. Whoever owns the context decides what to show, what to focus and which transition to run. That means TransitionFinished goes away here. The hiding and showing, the speaker button sync, the board focus and the main menu rollover refresh all need to live in the context's handler for these events, and I still need to check that it does every one of those steps. EnterRace and FadeToCourseMusic stay as public steps, and the handler probably calls them after the fade into the race.

A few details matter. StartCourse used to derive the course from app.currentMusicTrack minus MusicFirstCourse, which couples race selection to the music numbering. I'll pass the course index explicitly, and select the track through CourseMusic(course), which I assume gives the same MusicFirstCourse + course mapping. The race background swap, which used to be reset-then-GetImage, becomes context.ChangeRaceBackground. That keeps the old image from being held while the new one loads only if the context implementation does the same, so I'll check it. The local IsClick duplicate goes; DialogInput::IsClick already serves the other dialogs. ScreenTransition::IsRunning(app) becomes context.ScreenChanging().

The help screen now takes the context, and its deleter calls context.Framework().SafeDeleteWidget. It is sized from framework.width and framework.height instead of GameApp::ScreenWidth and ScreenHeight. Those should be the same values in practice, but that is worth confirming. The earlier edge cases stay as they were: an existing help is removed from its manager before deletion, and a null widgetManager is tolerated. In DrawScores, a missing small font still returns early, now through context.Font(GameFont::Small).

FadeToCourseMusic used to also bail out when app.musicInterface was null. Now it asks context.MusicPlaying(context.CurrentMusicTrack()). The context needs to treat "no music interface" sensibly. If MusicPlaying returns false there, CrossFadeMusic must cope with the interface being absent.

Tests should check several things. Close raises exactly one Close event for CourseSelect and leaves the close button unhovered. Choosing a course sets currentCourse, calls NewLap only when the course changes, selects the matching music track, starts the race on that course index, and raises a Course event. Clicks are ignored while a screen change is running. EnterRace resumes without a new lap when inRaceMenu is set, and shows help for a player without the first bronze medal. All of this can run against a fake ScreenContext.